The keyboard tests reach straight into the platform's own window hooks and virtual clock. The platform core itself opens the terminal, reads the real steady clock, drives the SDL window, and writes the final message to stderr. Real terminal and window handling is knotted together with the scripted test machinery. I want the core to talk to one interchangeable back end: a native one for real runs and a scripted one kept with the test support code. The keyboard tests should drive that scripted back end. Behaviour must stay as it is: exit 100 when no keys exist, about sixty presents a second, and rare polling.

Right now `Platform` carries a `window` of type `WindowBackend`, with a context plus present, hide, pollEvents and shutdown hooks. It also carries a `clock` with `reads`, `isVirtual` and `virtualUs`, and a `terminal`. `NowUs` counts a read, then returns either the virtual time or `std::chrono::steady_clock`. `SetUpTerminalPlatform` opens the terminal. `FinishProgram` closes it, falls back to stderr when the transcript failed, shuts the window and cancels the last-resort handler. So the core knows about the real terminal, the real clock and the window, and the scripted test world sits beside them in `platform/scripted.h`. The keyboard tests plug a fake straight into `p.window` and tick `p.clock.virtualUs`.

I'm moving the core onto a single `p.backend` with a context and a few hooks. `nowUs` supplies time, `showSurface` and `hideSurface` handle the graphics window, `showConsole` shows the console, and `shutDown` hands everything back along with the final message. The core keeps only what is its own concern. `clockReads` stays on `Platform`, because "how often does the core look at the clock" is a property of the core and not of any clock. `NowUs` returns 0 when no back end is wired, so a bare platform doesn't crash. `SetUpPlatform` no longer opens a terminal. Instead it fills in `noKeysExit` with code 100 and its message, so the no-keyboard verdict is decided in one place rather than inside some back end.

I could keep `WindowBackend` on `Platform` and only abstract the clock. That would be smaller, but the terminal close and the stderr fallback would stay in `FinishProgram`, and the core would still be split between two worlds. With one back end, the native side owns the terminal, the SDL presenter and the signal cleanup. The scripted side moves under `support/` with the tests, where it belongs.

In this file, the fake window turns into a `ScriptedWindow` returned by `WindowOf` and assigned to `sp->window`. Virtual time is now read and advanced through `sp->clock.virtualUs` instead of the platform. The polling test asserts on `p.clockReads`, which keeps pinning down that the clock is read fewer than `calls / 100` times over 200000 calls. The presentation-rate and close-as-V tests keep their expectations, and only the wiring changes. The includes switch from `platform/scripted.h` to `support/scripted_backend.h`, and the same has to happen in the other test files that used it.

`HiddenWindowAloneIsNoKeySource` is the delicate case. It used to build a bare `Platform` and drop a window onto it. Now the claim concerns the native back end: a hidden window with a terminal that was never opened is still no key source. So I create a `NativeBackend`, call `SetUpPlatform` to get exit code 100, give it a surface made from the fake's five hooks (probably the presenter takes the same context, present, hide, pollEvents and shutdown), and call `WireNativeBackend`. Besides the exit code of 100, the test should check that the window was polled at least once. That proves the native back end really consulted the window before giving up, rather than never looking.

Elsewhere, the probe tool now builds an `SdlSurfacePresenter` from `platform/native/window_sdl.h`. The real entry point calls `SetUpPlatform` and then `UseNativeBackend` with a presenter. `FinishProgram` and `AbandonPlatform` shrink to a single `ShutDown` call that leaves the back end wired. That way a back end that loses its display while shutting down can finish the program again from inside. I still need to look over the other callers of `p.window`, `p.clock` and `p.terminal` across the project.